BookingsTab hands out its booking dialog directly, so the tab owns command and dialog plumbing that belongs elsewhere. The dialog should be reachable only through the bookings commands object. The tests and the calculator window, which reach for the dialog today, must keep getting the same dialog so accelerator checks, appearance checks and calculator wiring still work.

Right now this test file, an appearance test and CalculatorWindow::build all call bookingDialog() straight on the BookingsTab. The accelerator-fault test scans the dialog's QMenuBar, and another test calls prepareNew("Auto", "Tanken") on it and waits for it to be exposed. Once the dialog hangs off the tab's commands object, reaching it through the tab is the wrong path, and these call sites probably no longer compile against the tab's interface.

I'll route each caller through bookingsTab()->commands()->bookingDialog() and include the bookingscommands header wherever that object is used. I'm not keeping a forwarding bookingDialog() on the tab, because then ownership would stay blurred. CalculatorWindow keeps its null check on the returned dialog, so a missing dialog is still handled. I should still check that commands() can't return null during build. The tests stay as they are: the same dialog must come back, with its menu bar free of accelerator clashes and prepareNew working.